The per-block output and master filter stages copy the dry signal into scratch buffers every block, even when the filter mix is fully wet and the copy is never read. That is wasted work in the audio path. Skip it, keep the audio output unchanged, and make buffer copying consistent across the engine.

Today OutputStage copies left and right into saved_[0] and saved_[1] (wetL and wetR) before filtering, whatever the mix. MasterSection does the same before masterFilter_.ProcessRun. In MasterSection the saved copy is only read inside the mix < 1.0f blend, so I can put the copy under that same condition. In OutputStage two mixes matter, mix and state.outputMix. I copy when either is below 1.0f. I still need to check that every later read of wetL and wetR in OutputStage sits behind one of those conditions. Otherwise a full-wet block would read stale data from an earlier block.

While doing this, I replace the scattered std::copy_n calls with dsp::CopyFrames(src, dst, n). This covers processBlock, processRun and stoppedRun. It gives one frame-copy routine and the argument order used elsewhere in the dsp code. In processRun the history writes then take data() + pos with pos as size_t, not begin() + ptrdiff_t. A test should show that output is sample-identical at full mix and at partial mix. It should also cover switching a mix from 1.0 to below 1.0 between blocks.